When a panel holds more than one shader program, every program uses the same uniform holder and the same attribute set. Those location numbers apply to only one of the linked programs. If the driver numbers names differently in another program, that program gets uniform values in the wrong slots and reads vertex data from the wrong attributes. Each program should set its uniforms and draw with its own locations.

At present the program set keeps one uniforms object and one attributes object for all of its programs. The renders call programAt to pick a program and use it, then set values through the shared holder, for example gl.uniforms->width or *programs.uniforms. After that they draw with gl.shape->draw(*gl.attributes). GLSL location numbers are specific to each linked program, so this only works when the driver happens to assign the same numbers everywhere. The imaging panel switches between programs by imagingMode, so it is the most exposed. I am moving the uniforms into each program entry, so that program->uniforms is looked up against that program's own ID. Drawing then goes through a per-program call, gl.draw(*program), which uses that program's attributes. The render sites can keep their null checks on individual uniforms. Each render site gets its handle as a const pointer.

In this test file, the helper that sets imaging inputs and the width and spectrum tests switch to the program's own uniforms. The new test links two programs that declare the same names in a different order, plus an extra uniform. First it asserts that the driver really gave the shared uniforms and the position and textureCoordIn attributes different locations, because otherwise the test proves nothing. Then it draws with each program and checks the pixel output within a tolerance of one and a half bytes.